The on/off settings in CommonSettings, such as invokeGlobalFind, displayTabBar and separatedPlacement, are stored as ints holding 1 or 0. Nothing prevents other values, and readers have to remember the convention. These switches should be plain booleans so their meaning is clear and enforced by type.

Today CommonSettings keeps eight yes/no switches as int: invokeGlobalFind, copySelection, displayTabBar, tabBarToTop, multiText, displayGlobalFindResult, colorFoundLine and separatedPlacement. SetCommonPageModel::Values turns each checkbox into 1 or 0 through a small Ticked helper. The header comment even has to explain that a ticked box is 1. runType and codeDecision look similar but are not true switches. codeDecision is an item index, and runType is an int selector, so both stay int. runType keeps a direct `runBrowser ? 1 : 0`.

I am making the eight switches bool with the same defaults, expressed as true and false. That lets Ticked go away and removes the comment about 1 and 0. Every assignment in the tests needs updating. That includes this SomeCommonSettings helper, the settings-sheet command tests and the Qt sheet test's QCOMPARE calls, which should compare against true and false. Anything that persists or reads these values, and anything that formats them (the "bar 0" and "place 1" effects, for example), still needs a look to confirm that bool converts cleanly. The round-trip test should pin down that storing and reading back all fourteen settings gives an equal struct.